A few statements in the name-resolution code are wrapped before they reach the project's line-length limit. These are the AddOnce call in ResolveAddrs and the MakeAddrInfo signature in both the source and the header. The wrapping makes the files look out of step with the project's formatter and adds churn whenever someone reformats. These places should be rejoined to match the configured style, with no change in behaviour.

In ResolveAddrs, the AddOnce call runs for IPv4 or IPv6 entries whose ai_addrlen is at least the right sockaddr size. It picks sizeof(px::SockAddrIn) or sizeof(px::SockAddrIn6) with a ternary, and that ternary sits on a second line even though the call fits on one. MakeAddrInfo's parameter list is split after socktype in both the definition and the header declaration, where protocol fits on the first line. This probably comes from an older, narrower column limit. I rejoin these so the formatter's current column width is met. I am not touching logic, argument order or types.

The declaration and the definition must stay identical, so I reflow both the same way. Otherwise the next formatter pass would split them differently. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over these files leaves them as they are.